The updater fetches whatever link the version document names, plain http included, and saves it without checking the bytes. Since the installer then runs with the user's rights or more, only https links should be fetched (plain http only when kIgnoreSslErrors is set, for a test service). When the document announces the installer's SHA-256, a download whose hash differs should be refused and never saved. Starting a second download should also drop the first cleanly, with no earlier file left behind. The dialog keeps one short failure text while the log records why.

Today startDownload takes the stored link, builds a QNetworkRequest from it in tolerant mode and issues it, whatever the scheme. SaveUpdaterToTempFile then treats any body larger than kMinimumInstallerSize with no reply error as the installer and writes it through QSaveFile. Nothing ties those bytes to what the version document announced. The only guard against a stale reply is m_downloading. That means a second startDownload leaves the first reply running, and whichever reply finishes can end up written to the path. stopDownload disconnects only downloadProgress before aborting, so the aborted reply's finished signal can still reach the handler.

I want to reject a bad scheme before any request goes out. I'll add a static isAcceptedLink that accepts https and accepts http only when kIgnoreSslErrors is true, since that setting already marks a test setup. When the link is refused, I log it through LogScrub::url and fail with the same "File not found!" text the size check uses. The dialog shows one plain message and the log carries the reason. To keep that uniform, a kDownloadFailed constant and a failDownload helper take over the repeated pairs of setting m_errorText and emitting UpdateDownloaded(false).

For the hash, the version check stores a third field next to the version and link: the expected SHA-256, trimmed and lower-cased so it compares directly with QCryptographicHash's toHex output. I'll read its key through platform::updateHashKey(), which probably has to be added next to the existing version and link keys for each platform; that needs a look. The comparison runs on the in-memory body after the size and reply-error checks and before QSaveFile is opened, so a mismatch never touches the disk. An empty expected value skips the check, so documents that give no hash keep working. The network-error path keeps the reply's own error string as the dialog text, but passed through LogScrub::text. The largeErrorPageIsNoInstaller test relies on that text differing from the generic one.

To handle a second download, I'll add an abortDownload helper. It clears m_reply first, disconnects every signal from the reply to this object, and then aborts it. Both startDownload and stopDownload call it. SaveUpdaterToTempFile also returns when the reply is not the current m_reply, which covers a finished signal already queued before the disconnect, and it clears m_reply once it accepts a reply. startDownload also removes whatever file sits at installerPath, so a failed or refused download never leaves an older installer there to be launched.

The header gets the expectedSha256 accessor, the helper declarations and the new member, plus a comment saying what is fetched and refused. The test service has to publish windows_download_sha256 and linux_download_sha256, computed from its installer bytes by default. It also needs an override for a wrong hash and a "none" value that leaves the fields out.

The tests should trust the service's certificate and use its https URL throughout. That way the ordinary download test exercises the real path without ignoring certificate errors. A data-driven test should cover: https with a matching hash, https with no hash announced, https with a wrong hash, an upper-case hash that still matches, plain http refused, and plain http allowed when kIgnoreSslErrors is set. Each failing row should find no file at the installer path. A separate test should start a download, start another, and check that only the second one's outcome is reported.